The LZ-style matcher's memory use grows with the input: it allocates a chain-link entry for every byte of the data being compressed. Large inputs therefore cost memory proportional to their size, even though matches are only searched within a bounded dictionary window. Memory should stay bounded by the window size, and the compressed output should not change.

Today the Matcher constructor sizes m_prev to data.size(). The insert step stores the previous head in m_prev[i] for each position with at least kThreshold bytes remaining, and find walks the chain through m_prev[cand]. The chain walk presumably stops once a candidate falls outside the dictionary distance, probably kDicSize, so links older than that are never read. That means a per-byte array is wasted memory. I'll turn m_prev into a ring of twice kDicSize entries and index it with position masked by size minus one. That needs kDicSize to be a power of two, which I should confirm. A slot is only overwritten when a position a full ring length ahead is inserted. Any candidate still inside the window is fewer than 2·kDicSize positions behind the newest insertion, so its slot still holds its own link. Doubling the ring gives a margin over an exact window-sized ring, where a candidate right at the window edge could read a reused slot.

I need to check that the loop in find really bounds the distance before it follows m_prev. A stale link read past the window would loop or return wrong matches. The -1 sentinel still ends chains as it does now. Tests should round-trip inputs larger than 2·kDicSize with long-range repeats and exact-window-distance repeats. The compressed bytes should match what the current code produces.